CWakeEvent's counters and its wait-until-asleep helper are public, so any production code can call them, although they exist only so tests and the bench can watch the keyboard thread sleep. They should be reachable only from test support, leaving the public interface as Set/Wait/WaitFor.

Today CWakeEvent puts Wakeups, TimedWaits and WaitUntilAsleep in its public section next to Set, Wait and WaitFor. Anything holding the event can poll those counters. Tests reach the event through keyboard->WakeEvent() and call the counters directly, and the bench does the same. These are observation hooks and not part of what the event promises its real users. I want them private, with a friend CWakeEventPeer declared in the class. The peer lives in tests/support, probably in the InputPeers header, and forwards the calls. Deleting the hooks is not an option, because the idle-sleep tests rely on them to avoid timing-based checks. I also don't want a separate test-only build flag.

Once the access specifier moves, every caller has to go through the peer. That covers the keyboard input tests, the tower memory test and the latency bench. The same applies to the keyboard and pad accessors that now go through CKeyboardInputPeer and CPadInputPeer. Behaviour stays the same, so the existing assertions cover it: one wake-up and no timed waits while idle, and WaitUntilAsleep returning true within its limit. I also update the class comment so it says the counts are seen through the peer.